The segment reader and the segdump tools each decode stored coordinates and keep their own copies of the half-turn and full-turn minute constants. Decoding a point's longitude and latitude, and these constants, should live in one shared place so the reader and tools cannot drift apart. Point offsets should also be computed at full pointer width.

Today `SegmentFileLayer::MakeGeometry` uses a small lambda that takes a point index and an axis, computes `index * kPointPairBytes + 2 * axis` and loads one int16 through `LoadInt16`. Axis 0 is taken as longitude and axis 1 as latitude, and that layout rule exists only inside this lambda. The multiplication runs in 32-bit arithmetic on a `std::uint32_t` index, so a very large record could wrap the offset. Meanwhile the segdump antimeridian and picture code each define `kHalfTurn`, and one also defines `kFullTurn`, locally. I want one shared loader that reads a whole stored point as a longitude/latitude pair from the start of its pair. The half and full turns should come from the shared stored-degrees header. The index is widened to `std::size_t` before the multiply.

The reader then converts each field with `StoredDegrees` as it does now. That holds both for the one-point-as-point case under `one_point_records_as_points` and for the line-string loop. The segdump files drop their local constants and include the shared header, and `Frame`'s left edge and width use the turn constants instead of literals. A test should pin the field order, with longitude first and latitude second. It should cover a single-point record read as an `OGRPoint` and a multi-point line in order. It should also check that the shared constants equal 180·60 and 360·60 minutes.